In the terminal output formats, an escape sequence that is already in the input text gets mangled. Its ESC shows up as a visible control symbol, and the rest of the sequence is faded as ordinary characters, so styles, titles and hyperlinks a user has put in the text are lost. Such sequences (CSI, OSC, DCS and the like) should pass through whole and take up no place in the fade. After each one, the fade's colour should apply again. A preview should also be able to tell where these sequences lie in the written line.

Right now `writeCharacters` walks the line with `characters::forEachCut` when lengths were cut beforehand, or with `characters::forEach` otherwise. Every piece it produces is a character that gets a colour. For a terminal format, ESC is a control, so the existing tests expect it to come out as U+241B followed by the sequence's bytes as plain faded text. `writeLine` counts characters the same way, so a sequence also adds to `line.count` and pulls the gradient along. The cause is simple: nothing in this path knows what an escape sequence is.

My plan is a `sequences` flag on `LineShape`. It is set only when `isTerminalFormat(m_options.format)` holds and the text actually contains an ESC byte, so every other line keeps the cut-ahead and scan paths it has now. When the flag is set, the count comes from `escapesequences::characterCount`, and the walk goes through `escapesequences::forEachPiece`. That function hands ordinary characters to the existing `character` callback and sequences to a new one. The new callback closes any open plain span or colour run, writes the sequence bytes unchanged and advances `position`. I considered stripping sequences instead, but that throws away exactly what users want kept. Treating a sequence as one coloured character is also wrong, because a colour code in front of it means nothing, and it would still shift the fade. A sequence may set its own colour, so the next character has to open its colour again. Closing the run is how I get that. When a caller asks for written output, each sequence's byte range goes into `WrittenCharacters::sequences`, and the header documents this.

Some cases stay as they are. A C1 CSI (U+009B) is not a sequence here and is still shown as U+FFFD. Other raw controls still get symbols. The existing test rows that fed ESC in must change, and the test-side ANSI reader probably needs rework now that sequences can appear in the output. New rows should pin down the exact output and recorded ranges for CSI with intermediates, OSC ended by BEL and by ESC \, and DCS with a BEL inside.